A new user's first window starts on "3GP - Mobile Video Format (*.3gp)", with the h263 video codec and libopencore_amrnb audio codec. Few people want that today, and the old mobile codecs may not even be available. First runs, and any case where the stored format index names no profile, should instead land on "MP4 - H.264 + AAC (*.mp4)" with h264 and aac at Normal quality. strella-cli without -p keeps its 3GP default. The Qt window tests and the settings tests need to expect the new first-run profile.

Today the first-run format comes from kDefaultFormatEntry, which is 2, "3GP - Mobile Video Format (*.3gp)". The Qt settings test for the window pins that down. It checks the combo text, the h263 and libopencore_amrnb codec combos, and a stored ComboOutputFormat of exactly 2. The core settings tests assert the same, and so does the files test, whose first added row shows "3GP" in the output column. The default shows up as an index in many places, so changing the profile means touching each of those expectations.

I would rather not move kDefaultFormatEntry itself, because strella-cli without -p also relies on it and should stay on 3GP. A separate first-run profile, named by its entry text and looked up in OutputFormatEntries, keeps the two apart. If the libraries cannot make that profile, the first run falls back to entry 2. Naming the profile by text also stops the tests from depending on where MP4 sits in the list. So the window test will map the stored index back through itemText and compare it with "MP4 - H.264 + AAC (*.mp4)". The core test will find the entry's position with std::find and compare it with the stored value.

The tests should pin down several things. A first run shows the MP4 entry with h264 and aac codecs, Normal video and audio quality, and position 150,5, and it writes every value. The stored index must resolve to the MP4 entry. Invalid stored indexes such as -1, 0, 18 and 500 must fall back to the first-run profile, not 3GP. A settings file missing some values should also end up on MP4, and the files view's output column should read "MP4". The test names that mention 3GP need renaming to match.